The region-render tests in the edit-engine and adjustments suites each carry their own copy of a nested loop. It renders the whole image and a region, then compares the pixels with a tolerance of zero. These copies repeat logic the tiled-render test support already has, and they map rows in their own fiddly way. The goal is for these tests to share one exact, bit-for-bit region check.

Right now the EditEngine region test renders the whole image with renderWhole and the region with test::renderRegion. It then walks every pixel and channel, keeps a running max of absolute differences, and expects that max to be 0. The row offset is written by hand as (bounds.y1 - region.y1) + row, and the column offset as 5 + x. The tiled-render support already does the same comparison inside the multi-region expectRegionInvariant. That version flips rows with y1 - 1 - y and compares with memcmp, which is stricter than a float max because it also catches differing bit patterns such as NaN or signed zero.

I'll factor that inner loop into a shared part-versus-whole helper. I'll add an expectRegionInvariant overload that takes one IRect and asserts that the whole extent is non-empty and contains the part. The helper should also assert the sub-buffer's width and height before it indexes. The adjustments test then uses the overload as well. Because callers no longer need it, I'll drop the duplicate renderRegion from the other test helper header, which probably needs a check for remaining users.